SubjectsProvider and SubjectsFixedProvider each carry their own copy of the same code for renaming, changing the image, deleting and reordering a subject. Only the table name, the log text and the school id differ. Every fix has to be made twice, and the copies can drift apart. I want one shared behaviour for both providers. A write should reach the database, and the in-memory list should mirror it and notify listeners only while the provider still exists. A test should also prove that a rename and an order save started just before the provider is deleted still complete and store the new name.

Each provider's updateSubject, updateSubjectImage, deleteSubject and saveOrder is a member coroutine. Each one takes a QPointer to itself, starts a database write, awaits it, and then changes `_subjects` and calls safeNotifyListeners only if that pointer is still set. The two classes differ only in `schoolTable` versus `fixedTable`, the text logged when a delete fails, and whether a school id goes to deleteSubjectCascade and writeOrder. That is eight near-identical bodies, and the GCC 12 workaround comment about awaiting a named task is duplicated as well.

The file already keeps free helpers such as changeSubject, ordersOf, applyOrders and writeSubjectName in an anonymous namespace, so I'll move the shared bodies there. A helper class or a common base for the two providers would be the other option, but it would touch the class hierarchy and the headers for something that is just "await a write, then mirror it if alive". I'll add three templates: mirrorEdit for the two edits, mirrorDeletion for deletes, and saveListOrder for reordering. Each takes a `QPointer<QObject>` liveness guard, a reference to the list, and a notify callable. The public members stop being coroutines and simply return the helper's task.

That shift changes lifetimes, and this is where care is needed. Once a member returns a task instead of suspending, its own parameters are gone by the time the write completes. So the change lambdas must capture `name`, `color` and `imageUrl` by value rather than by reference, and the helpers take `id` and the failure text by value. The list reference and the `[this]` notify lambda do outlive the provider. They are touched only after the `alive` check, so a deleted provider's list is never read or notified. In saveListOrder, ordersOf reads the list before the first suspension, and that read is still made while the caller is alive.

Deletion has one wrinkle. The fixed provider called deleteSubjectCascade with two arguments, while the school provider passes `_schoolId`. A small deleteSubjectRow coroutine taking `std::optional<QString>` lets both go through one path, with the fixed provider passing `std::nullopt`. I still need to confirm that deleteSubjectCascade treats an empty optional exactly as it treated the omitted argument; probably that is its default. The catch-log-rethrow around the delete stays the same, with the failure line supplied by the caller so the two log texts are kept. saveListOrder keeps the named `writing` task and the behaviour of notifying even when `written` is false. In mirrorEdit the write is awaited as a plain statement, not inside a condition, so the GCC 12 concern doesn't come up there.

No header should need to change, because the member signatures stay the same. I should check that nothing relied on these members being coroutines themselves.

For the test, I'll extend the existing scenario that deletes providers while their tasks are pending. It will create another SubjectsProvider, fetch its subjects, start updateSubject on a known subject and saveOrder, and delete the provider before running either task. Both tasks must finish without touching freed memory. The subject count must stay the same, and the row must now carry the new name. That pins down two things: the write itself is not tied to the provider's lifetime, and the mirroring afterwards is skipped safely.